The thread's .end file, which describes where the written page ends and what the dat copy holds, is read, changed and written by the store code itself, beside the record transaction. Each caller has to remember to forget the page place in both the file and its own copy, and the two can drift apart. The record transaction should own the .end file under the record's lock, so that what it describes always matches the record and page.

Right now StoreReadTick and StoreConversion each read a PageEnd with ReadPageEnd(name) and StoreResync starts from an empty PageEnd; each passes it to StoreCopyOf and writes it with NotePageEnd. Meanwhile CommitWhole and the callers call the free ForgetPagePlace(name), which only drops the page from the file. A PageEnd read earlier still holds the old page and gets written back unless the caller happens to overwrite it. StoreConversion reads its copy before the branch that forgets the page, so it probably depends on NotePlace to cover this. That is fragile. I'll give the transaction an optional PageEnd, read lazily on the first page_end() call. Its own ForgetPagePlace clears both the file and that cached copy, and CommitWhole uses it. Then every later write starts from what the transaction knows.

StoreDatCopy moves in too. It writes the copy through StoreDatCopyFrom and sets dat_size from the file's size and dat_lines from the given lines, or both to -1 when the write or the size lookup fails. It returns false so the caller can still log the failure. CommitPageEnd keeps the old rule of deleting the .end file when writing fails. The header needs page_end.h. Delete's comment now names the .end file, and I still need to check that DeleteTrackedRecord really removes it.

A test should pin down three things. A CommitWhole inside a transaction must never leave a .end file claiming the old page. A failed dat write must leave the copy marked unknown. A failed .end write must leave no file at all. In the kill test, a failed StartPio must break out of the loop so the grower thread is still joined.